When the seller picks a client at the counter, the roll ticket swaps the shop's phone number for the client's. That number then appears on the ticket and inside the shop vCard QR code. So a customer who scans the code saves some other person's number as the shop. The ticket should always carry the shop's own phone, in the text and in the QR contact, whoever the client is. Client details belong on an invoice, not on the shop's contact card.

Today CounterTicketState has a single field, telephonevente, described as "shop phone, or the picked client's". counterTicketData copies it into data.phone and also passes it to docs::shopVCard. Picking a client overwrites it, so both the printed phone and the QR vCard end up pointing at the client. The field mixes two meanings.

I could keep telephonevente and just stop the client dialog from writing to it. But the name and comment would still invite that mistake again. I'd rather rename it shopPhone, fill it from m_shopPhone in enter::printTicket, and let counterTicketData read only that. The client's identity then goes on the invoice path, where the printInvoice state carries the client separately and the vCard is built from m_shopPhone too. Every other reader of telephonevente in the counter code probably needs checking so none still expects a client number.

The roll-ticket test fixture has to set shopPhone instead. In valuesAreReadWhenTheDialogAsks, the "values changed before the dialog asked again" step can no longer rely on the phone changing. I'll change nomcridi to "Ali" instead and check that the second build shows "Nom et prenom: Ali" along with the new time. That still proves the state is read lazily each time the dialog asks. The QR assertion should pin the opposite of before: the vCard still contains "TEL;TYPE=CELL:+213 0550123456", the shop's number, even after the state changed. The roll width check stays as it is.